When the user quits while a share is still uploading, the program does not stop it. At exit only the sign-in workers get a short wait. A share thread stuck in a stalled upload can still be inside the HTTP and TLS libraries after main() returns, and it may leave its temporary compression file behind. At quit, every running share should stop its transfer quickly and clean up without telling anyone. Shutdown should wait a bounded total time for shares and sign-in workers together, and report on stderr when something was still running.

Today runProgram ends the main loop, clears the share target, disconnects the single-instance signal and removes the main-thread dispatcher. It then calls SignInFlow::waitForWorkers with three seconds and ignores the result. Share threads are never waited on; the share request code only keeps an atomic count of them. Nothing tells a running share that the program is quitting, so an upload the hub holds keeps going until the network's silence limit. Meanwhile main() returns and the libraries are torn down under that thread.

Within this function, I cancel every running share right after the main loop ends, through a static KXShareRequest::cancelAll. Each share's transfer carries a stop test that checks its abort flag, on the share thread and on its upload helpers, so a cancelled transfer ends within about a second instead of waiting out the silence limit. After the dispatcher is removed, I wait first for share threads and then for sign-in workers under one shared deadline, kQuitWait of 5000 ms. Giving each wait its own timeout would let the exit take twice as long. The time left for the workers is clamped at zero, because the share wait can use up the whole budget. If either wait returns false, I print one line to stderr and still return the loop's code.

The wait has to run without the main thread, because a cancelled share reports to nobody. A test should hold several parts mid-upload on different threads, close the main thread, then cancel all. It should check that the threads finish well under the silence limit, the temporary file is gone, no change notification was sent, and the share did not reach kssFinished.